Nothing today lets another thread give up on a TLS pad connection that hangs. A connect, a handshake or a request to a pad that has stopped answering holds its caller until a timeout. Stopping a worker should end these at once, with a clear "operation aborted" error, until the next connect.

Today the TLS interface's connect runs openingSequence: the key is made, then a certificate, then the handshake runs under a HandshakeWatchdog that sets stopEvent_ when its limit passes. readPipe turns a stopped transfer into a timeout only when the watchdog fired. Otherwise it treats the stop as asked for and returns k_bioCallback_read_exception. A caller that wants out, such as a worker told to stop, can only wait. I want an abort() that is safe from any thread. It fails the session and the report queue with a std::system_error carrying win32api 995, sets stopEvent_, and sets an atomic aborted_ that connect clears.

The flag has to exist, because setting the event alone is not enough. The disconnect at the start of connect probably clears stopEvent_. So openingSequence checks the flag at its start and again before the handshake, which ends a connect after its current out-of-band step. readPipe checks the flag after the watchdog test, so an aborted read throws 995 rather than counting as a quiet stop. I put aborted_ = false before disconnect() so that only an abort made after the connect begins counts. Tests should pin down the 995 code, a prompt end well before the limit, and that the next connect works again.